The recording's presign call reads an answer of up to 1 MiB and hands anything that long to the decoder. A broken or hostile service can therefore make us hold and parse a large body for what should be a small JSON object. I want a much tighter limit, sized to what a real answer needs. A longer answer should be refused with a clear error, without being parsed and without reading the rest of it.

Right now kMaxPresignAnswer is 1 << 20, and it goes into the request as max_response_body. The header comment says a bigger answer "fails to decode (it would be truncated)", so we still buffer up to a megabyte and run the decoder on the cut body. That costs both the memory and a parse. A real answer covers at most one init, one segment and one manifest target. That is three URLs of up to 8 KiB each plus their keys, well under 32 KiB, so 64 KiB leaves room for extra members. I'll set the limit to 64 * 1024 and write that sizing into the comment.

Lowering the constant alone would still decode a truncated body. In the presign call I'll set stop_at_max_body, so the client stops reading at the limit. After the status check, if body_cut is set, I'll return "presign answer longer than 64 KiB — not parsed", and the documented error list needs that message added. Non-200 answers keep the 256-byte quote. A test should pin the boundary with well-formed answers of exactly limit − 1, limit, limit + 1 and 10 MiB bytes. The first two should parse, and the longer ones should give that exact message.